Computing covariances of refined parameters from a covariance file becomes very slow when a parameter's constraint list is long. Each covariance sums over every pair of entries of the two parameters. A parameter with thousands of entries on only a few variables therefore costs millions of matrix reads per call, and the distance and angle work makes many such calls. I want the cost of one covariance to stay bounded by the number of variables, however long the list is. Indexing a file should take time linear in its length. Results must match the direct sum: exactly when variables are distinct, and to rounding when they repeat.

Right now index_constraints builds entries_by_parameter, a list of (parameter, entry) pairs stable-sorted by parameter. COVEL walks the entries of the lower-numbered parameter and, for each one, every entry of the higher one, reading matrix_element for each pair. The cost is the product of the two list lengths. A parameter with many entries that repeat the same few variables does a great deal of redundant work. The sort is also n log n, and matrix_element and packed_index are out-of-line calls in the innermost loop.

I will replace the pair list with a compressed per-parameter layout: term_start gives offsets into a terms array of (variable, coefficient). A counting sort by parameter builds it in linear time and keeps file order within each parameter. While filling, I combine entries of one parameter that name the same variable into the first such entry, using an owner/slot table indexed by variable. Entries without a variable, or with parameter below 1, contribute nothing to the sum, so I drop them. After this, one COVEL costs at most NVAR squared per pair of parameters. I am moving packed_index and matrix_element inline into the header. I use conditional expressions instead of std::min and std::max, so the header needs no extra includes, and <utility> is no longer needed. Data built by hand without calling index_constraints must still work: COVEL should fall back to scanning the constraint list.

Edge cases: COVEL must return 0 for positions 0, for negative positions, and for positions beyond the highest indexed parameter, since term_start only covers up to that parameter. Combining coefficients changes the float summation order, so results with repeated variables agree only to rounding. With distinct variables, the order is unchanged and the results should agree bit for bit. Tests should compare indexed against unindexed COVEL over random, shuffled lists for a range of p and q including out-of-range values. They should also read a file with 16000 entries on one parameter and compare against a double-precision direct sum within a relative tolerance.